The link checker reports each link's validity and fails the run on whatever the check window judged. Users cannot tell it that certain HTTP status codes are fine, for example 429 or a 3xx range. They also cannot choose which answer classes should make the run fail. The command line is to take `--accept` (codes and ranges) and `--fail-on` (answer classes). The report, the progress summary and the exit status should then follow that judging. The journal should keep the raw verdict so a later merge can judge afresh.

Today Outputs passes each outcome straight through. The in-order callback writes the report from the Outcome it is handed. The judged callback feeds the same outcome's valid flag and answer class into m_progress and records it in the journal. The exit decision comes from m_progress.anyInvalid(). So the window's verdict is all there is. I want a Judging value, set through judgeBy, that maps an outcome to what is reported and says whether a reported outcome fails the run.

In the in-order callback I apply m_judging.reported before anything is written. In the judged callback I apply it for progress, and I track m_anyFailing with m_judging.fails. That replaces anyInvalid with anyFailing, because "invalid" and "failing" now differ once --fail-on narrows things. The journal must still record the unmapped outcome. If --accept were baked in, a run without it that resumes from the journal could not undo it. So the accept mapping is reapplied by whoever reports. The summary line gains m_judging.note() so the reader sees which judging was in force.

Callers that read anyInvalid need a look and must move to anyFailing. The merge path probably needs the same judgeBy call. Tests should pin down range bounds, the parse errors, and that a journaled outcome stays unaccepted.